Saving settings in the config store writes to disk on the calling thread, so a slow or stalled disk holds up whatever asked for the save, including the UI. The games configuration, the user file (token, login state) and logo positions should be saved without waiting for the disk. A later read by the store must still see the newest saved values rather than the stale file. A removal of the user data must also land after any writes queued before it, so the last action is what stays on disk.

Today SaveGamesConfig, the user-data setters such as SetToken, SetLogoPosition and RemoveUserData all write or delete files straight away, and the existing test SettersSaveTheUserFileAtOnce relies on that. I want the config store to accept a background writer, probably through a setter like SetBackgroundWriter that other parts (the settings window, the favorites service) already use or will use. With one set, each save is queued and returns at once. With none, the old synchronous path stays, which is why the new test sets the writer back to nullptr at the end.

The catch is the store's own reads. A rescan applies games_config.json again through LoadGamesConfig, and LoadUserData reads the user file. If those go to disk while a write is queued or held, they bring back old state or report nothing. So reads have to go through the writer's view of pending content, meaning the newest queued bytes for a path, or "absent" if a removal is queued. Removal itself must be an ordered job on the same queue, not an immediate delete. Otherwise the queued token write would recreate the file after it.

The test should hold the first write in a fake file writer and queue a second games save that flips favorite to false. It then queues a token, a logo position and a user-data removal. While held, games_config.json must not exist on disk yet. LoadGamesConfig must still succeed with favorite false and the untouched commandLine "-old", and LoadUserData must fail because the removal is queued. After release and stop, the file should say favorite false, the user file should be gone, and the logo file should contain 0.25.